The tests for classical layout don't exercise vertical punctuation without the other options. The SIMD kernels that use byte shuffles detect vertical forms on their own, without the pair table, so that path goes untested. The tests should also check block boundaries for a bracket such as 《. Then a kernel fault at a block edge, or one confined to this option mix, shows up as a mismatch against the direct reference.

Today ExpectTheDefinitions compares ClassicalLayout with test::DirectClassical over three option sets. The first is ClassicalOptions{false, false, true}. The second is `all`, which sets vertical_punctuation among other things. The third is `lines`, which is `all` with line_columns on. No set has vertical punctuation on with the other flags off. That matters because the shuffle-based kernels find vertical forms without the pair table, so a bug that only appears when vertical_punctuation stands alone would slip through. I'll add a fourth set: the base {false, false, true} with vertical_punctuation set to true, plus a comment on why it exists.

In BlockBoundaries, the pieces spliced at block edges include ， ("\xA3\xAC") but no opening bracket. I'll add 《 ("\xA1\xB6") so its lead and trail bytes can straddle a boundary. I'll also label both punctuation pieces with comments, since raw GBK bytes are hard to read. The kernel code's A1-lead tables are probably shared through kernels.h now, which is one more reason to pin down A1-lead behaviour at block boundaries. Adding these inputs doesn't require changing the test helpers.